Cutting whole selected rows to the clipboard should blank only the visible normal cells of those rows. Fixed and hidden cells must keep their values. This must happen without briefly changing the grid's hidden-cell setting, so nothing that runs during the clear sees a wrong value.

Right now, for each selected row, CutSelectionToClipboard forces FSaveHiddenCells to true and calls ClearRect with plain integer bounds. Those bounds run from GetFixedCols() to GetColCount() - GetFixedRightCols() - 1. A small local struct restores the flag when it goes out of scope. So the flag is what stops hidden cells from being blanked. That couples the cut to a shared member. Anything ClearRect triggers, such as change handlers, repaints or other code reading FSaveHiddenCells, probably sees the forced value instead of the user's setting.

I'd rather pass the column bounds as TDisplayCol, with the row already a display row, and let ClearRect clear only what is on screen. That removes the flag toggle and the restore helper entirely. I still need to check that a ClearRect taking TDisplayCol exists and maps display columns to real ones, skipping hidden ones. If it doesn't, it has to be added.

A test should use hidden columns plus fixed left and right columns, cut a selected row, and check three things. Visible normal cells are cleared. Fixed and hidden cells keep their values. FSaveHiddenCells is unchanged during and after the cut. It should also check that the row is still marked modified when ShowModified is enabled.